The service double can only apply a misbehaviour to the very next N requests of a command. It cannot answer the first few requests normally and then misbehave. So tests cannot simulate a download that breaks partway through, for example a connection that hangs up after a few pages have been delivered. We need that so the reader's interrupted-download handling can be exercised.

MisbehaviourPlan::ForNextRequests currently queues a Counted entry holding a misbehaviour, a remaining count, an optional command code and a server. TakeForRequest walks m_requests and, for each entry whose code matches (or that has no code) and whose remaining count is above zero, takes the misbehaviour and decrements the count. So a planned misbehaviour always hits from the first matching request on. I'll add a skip count to Counted and take it as a trailing parameter on ForNextRequests, defaulting to zero, so existing callers keep their behaviour. In TakeForRequest, a matching entry with skip left just decrements skip and lets that request through. Because the skip check sits inside the remaining-above-zero condition, skipped requests don't use up remaining.

Connection plans don't skip, so ForNextConnections fills in zero. Both aggregate initialisers need the new field placed between remaining and code. The command-line side can probably drive this, answering page requests normally for a while and then hanging up on every later one. A test should check that exactly the first skip matching requests pass untouched, that the next count requests misbehave, and that requests with a different code don't use up the skip.